The screenshot tool renders the main window under the offscreen platform. That platform reports an 800 × 600 screen, so the screenshot does not show the window as it looks on a real desktop. Because the main window now fits itself to the screen it is on, I also want to see the layout on smaller or scaled screens, such as a 1366×768 laptop or 1920×1080 at 150 %. The tool should take the screen's free area as an option, in device-independent pixels, and default to full HD.

Before it feeds the window a test pass and saves the PNG, the tool today does three things. It parses `--lang` and an optional output path, it builds a `MainWindow`, and it shows the window as is. Under the offscreen platform the only screen is 800 × 600. Now that `MainWindow` has `fitToScreen(const QRect &available)`, the window would probably size itself for that small screen, not for the full HD one the screenshot is meant to depict. The test fixture already handles this: it calls `fitToScreen(QRect(0, 0, 1920, 1080))` right after creating the window. The tool should do the same, so its default picture matches what the tests check.

I'll keep a `QSize screen` that defaults to 1920×1080. A new `--screen WxH` option, parsed beside `--lang`, overrides it, and I call `window.fitToScreen(QRect(QPoint(0, 0), screen))` before `show()`, so the sizing is done before the window is first painted. Changing the platform screen itself would be heavier. The window already takes the area as a parameter, so passing the rect is the direct route.

For parsing, I split the value on 'x'. I accept it only if there are exactly two parts, and otherwise keep the default. `toInt` yields 0 for non-numbers, so a malformed value such as "axb" gives a zero size. I'll leave that to `fitToScreen` rather than add validation, since this is a developer tool. As with `--lang`, `--screen` needs a following argument. When it comes last, the else branch takes the word "--screen" as the output path, and I accept that.

The header comment needs the new usage line and a note that sizes are device-independent. There is no separate test. The window-fitting tests already cover the sizes a user would pass.